The command-line `export projects` writes a project list whose folder statistics read zero: folders, files and size are 0 and the last change is empty. Users expect the same file the window exports once its scan is done, with the real counts. The help text should match.

Today CmdExport, for the projects case, writes the catalogue straight away with WriteProjectListFile. AddCatalogueRecords only fills the owner, the date, the missing-folder mark and the space limit, and it leaves the statistics at 0. The help text for `export` even states that the folder statistics are not counted. So the CLI file differs from the window's file in exactly those columns. The members branch writes a member list and needs no statistics. I add CountFolderStatistics to the export module and call it just before WriteProjectListFile. It feeds each record's name, group, folder path, missing flag and space limit into ScanStatistics, the scan `list` already uses. It then copies the folder count, file count, total size, last change and limit back onto the catalogue records and marks each one scanned.

I reuse that scan rather than writing a second counter, so the CLI and `list` cannot drift apart. It relies on ScanStatistics returning its results in input order, which I should confirm. The help text drops the "(0)" remark. The window-parity test should stop calling SetScanned by hand. It should run TFileScanThread over the catalogue, wait for AllScanned, and check that Chor has 3 files, in a fixture that gives Chor and Alt real files. That way the CLI export is compared against a window file that was really counted.